The payment screenshot tests for phones have two statements that run past the project's line-length limit: the navigation bar tint assertion in the ListRows test and the profile instantiation at the end of the suite. They should be wrapped to the formatter's style so that a formatting check passes and the file reads consistently. Test behaviour, names and parameters must stay exactly as they are.

The code has two overlong statements. The ListRows test compares the tint color of the "bar" navigation bar with LibraryImplementation().titleBarColor() in a single EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P call for PaymentShotsOnPhones puts the "Profiles" prefix, the values "375x667" and "320x480", and the start of the naming lambda on one line. The lambda names the first profile "phone" and any other "small". Both statements are longer than the other lines nearby, which is probably why the formatter flags them. This is purely a layout problem: the logic is correct.

I will wrap them the way the formatter would. The second EXPECT_EQ argument moves to its own line, aligned under the first. The lambda starts on a new line aligned after the macro's opening parenthesis, and its body is indented to match. I am not pulling the lambda out into a named function. Keeping it inline changes the least and leaves the generated test names as they are. Any screenshot baselines keyed on "phone" or "small" keep matching. Nothing else needs to change, and no new test is needed. Running the suite should still produce the same two instantiations with the same names and assertions.